The roster file already keeps a journal of the edits saved to it: when each was made, by which login, and what it was. Users cannot see any of it from the roster window. The Tools menu needs a "&Journal des modifications" entry that opens a window listing these edits with the newest first. The list should follow the undo history as it changes, and it should filter by participant and by month. When the file's journal cannot be read, for example because another program wrote it, the window should say so plainly, and editing should still work.

Today RosterJournal::Read returns every entry oldest first, each paired with its rowid. Nothing in the window layer reads it, so the journal is written but never shown. The rowid in each pair is only useful for bookkeeping like removing unsaved entries. A viewer wants the instant, the user and the edit text. So Read becomes a plain optional list of JournalEntry, with the select reading three columns. A failed parse or a DatabaseError still yields nothing, and that case is what the window reports.

The window opens from RosterWindow the same way DifferencesWindow does: a new showJournal command passed into RosterMenus' WindowCommands, a "journal" action in the tools menu, and a JournalWindow with WA_DeleteOnClose. It works from the session rather than from a snapshot, because it has to follow undo and redo. Undoing an unsaved edit takes its entry out of the journal, so the count must drop without reopening the window. Filtering reuses the same list: a participant combo whose text matches a name, and a month combo whose index 0 means every month. This also means the roster test helpers change. EarlierTables must drop the Journal table for the older schemas, and the "earlier version" test gains a 4.4.0 row that only drops the journal. Each row checks that a saved file then holds two entries.

Edge cases. An unreadable journal must not block editing. Appending to a malformed table might fail, so the test assigns a day afterward to show editing still succeeds, though what happens to the append itself still needs a look. Pluralisation matters: "Aucune modification.", "1 modification.", "2 modifications.". Dates display as dd/MM/yyyy HH:mm in local time.

The window test should do the following. Make two assignments. Open the journal and check the count and that the top row's edit text equals the latest undo text. Check that the top row's date equals the current time in that format, accepting a rare minute-boundary risk. Filter to participant B for one entry. Choose a month other than the current one, computed by wrapping, for none. Undo and see the count update. Then replace the Journal table in a fresh file with an incompatible BLOB column, open it, and check the unreadable message and that an edit still succeeds.